Forms and sources whose file names contain bytes that are not valid in the system's text encoding cannot be opened. The name passed on the command line is altered on the way in and no longer matches the file on disk. Any file the file system holds should open under its own name.

Today `ConvertForm` and `IsSavedAsText` take the resolved name from `ResolveOldStyleName` as a QString and reopen it in two ways. `ConvertForm` passes `QFile::encodeName` to a `std::ifstream`, and `IsSavedAsText` builds a `QFile` from the path and calls `open`. Both depend on the name surviving a decode into QString and an encode back out. That probably fails for bytes that are not valid in the locale's encoding, so the opened path differs from the real file. The command-line side is moving to keep names as raw bytes, with `FromShell` returning the argument as it is. The opens here have to match that, and I don't want two ad hoc conversions. So I route them through shared helpers: `NativePath` for the ifstream and `OpenFile` for the QFile. They should give back the file system's own bytes, and they probably need a look to confirm it. The reader of source bytes follows the same pattern.

Behaviour on failure stays as it is. A missing path still makes `IsSavedAsText` return false without trying to open, and `ConvertForm` still throws "Cannot open" with the form name. A test should create a form whose name has non-UTF-8 bytes. It should check that `IsSavedAsText` detects a text form and that `ConvertForm` opens it. It should also check that an unresolvable name still yields false or the error.